The archive helpers (download, sanitize, pack) sit under the commands namespace even though they are shared infrastructure used by deploy, templates and source download. The temporary-archive type's name also undersells what it is: a packed or downloaded archive file that callers pass around and return. The archive code should be its own top-level library with a clearer file type name, and the workers deploy code should build against that location. Package-manager helpers should be referenced explicitly from their own namespace. Nothing user-visible should change: the same builds, messages and bundles.

In the local-build part of workers deploy, run_local_build runs `<pm> run build` through run_captured and reports failures with failure_output. pack_local_bundle checks for dist/, stages and installs production dependencies into a ProductionDependencyDir, and returns the result of pack_production_bundle. build_deploy_artifacts keeps the packed bundle in an optional. All of these refer to ArchiveFile and the package-manager helpers without qualification. That worked while the archive code lived under brv::commands, so lookup from brv::commands::workers::deploy reached it, and the helpers were probably made visible some other way. Moving the archive library to brv::archive, and renaming TempArchive to ArchiveFile there, breaks that lookup.

I will spell the type as archive::ArchiveFile in the return type of pack_local_bundle, in the optional, and in the local that receives the packed bundle. I will also update the matching declaration in the header, along with write_production_bundle's ByteSink and pack_production_bundle's return type. I will call run_captured, failure_output, stage_production_project and install_production_project through package_manager::. Adding a using-directive for the whole archive namespace would be shorter, but it would hide where the names come from and could collide with deploy-local names. One wrinkle: there is a local variable named package_manager. A name placed before :: is looked up only among namespaces and types, so package_manager::run_captured still resolves to the namespace and the variable does not get in the way. The short pm alias stays for the other calls.

Other callers of TempArchive and brv::commands::archive, such as source download, template scaffolding and the download tests, need the same update. The build will point out any I miss. Behaviour should be identical. The existing deploy packing tests should pass unchanged. A test should confirm that the missing-dist/ error and the "Local build failed" hint text stay the same, and that a packed bundle still comes out of pack_local_bundle.